The per-track report shows kind, name, colour, attributes and channel, but not the track's instrument. That leaves reviewers unable to see which plug-in and preset an imported track got, or what went wrong. Each track entry should also describe its instrument setup.

Each report track entry currently ends after the channel object, which holds channel number, type, volume, pan, mute, solo and mode. Instrument setup is now real work: ids map to plug-ins through inclusive ranges, a table names a preset, and stored synth state gets loaded through a preset file. None of that reaches the report, so a wrong sound can't be traced. I want an "instrument" object after "channel" with slot, effectType, plugin, classId, preset, state and refusedPresets. The report code and whatever records the setup result probably both need changes, and I still need to check where that result is kept.

The existing test builds a track with no instrument, so the edge case to pin down is the empty entry. The slot still reads "InstSlot" and effectType reads "No Instrument". plugin, classId, preset and state must be null, not empty strings, and refusedPresets must be an empty array. The test should assert that exact serialization.